The record card window has three rough edges. Its minimum size (1100×720) is larger than it needs to be, so it cannot be shrunk onto smaller screens. Hovering the command panel leaves a stale hint showing when it should clear. Typing into the residence province box auto-completes to a province code the user did not type. The card should fit smaller screens, clear hints over the command panel, and keep typed province text exactly as entered.

In FormCreate the window's minimum size is 1100×720, which I want to bring down to 1000×700. At the end of setup I call m_hints->clearOver on a fixed list of widgets. Those are the form itself, body, contact, flagFrame, m_nomeArchivio, the photo area pieces and strip. The command panel is not in that list, so a hint shown over a field probably lingers when the mouse moves onto the buttons. The panel has no member pointer here. I'll look it up with findChild by its object name "pnlComandi" and add it to the list. I still need to check that the name is set where the panel is built, and that clearOver tolerates a null pointer if it ever isn't.

For m_provRes, the combo is editable with NoInsert, but Qt's default completer still fills in inline. Typing a letter then completes to the first matching province code, and the rest gets overwritten. I'll set the completer to nullptr. That still leaves the dropdown list and the lineEdit max length in place. A test should type a single letter into the province edit and check that the text stays exactly that letter.